Pascal programs that declare labels or use goto fail to compile today: the compiler stops with "'label' não é suportado" or "'goto' não é suportado". I want label sections and goto statements accepted in both the main program and in routines, so classic Pascal sources run without rewriting.

Right now ParseDecls reaches Tok::KwLabel and calls Fail, and ParseStatement does the same for Tok::KwGoto. Any program using labels is rejected outright. I'm adding the label/goto machinery in its own source file. Here in the declarations code, the label case should parse the label section and go back to the loop, like the other declaration kinds do. Labels belong to a routine. ParseRoutine already saves and resets per-routine state such as withs_ and loops_, so labels_ has to follow the same pattern. I move the enclosing table aside before the body is read and restore it afterward. That way a nested routine neither sees nor clobbers its parent's labels.

Goto targets can come after the goto, so they can only be checked once the whole body is parsed. I call CheckGotos right after ParseStmtList and before the saved table is restored. The main program body needs the same call. Tests should cover a forward and a backward goto inside one routine. They should also check that a label declared in an outer routine can't be reached from a nested one, and that an undeclared or unplaced label produces a compile error.